The interest-group combo box is filled in several screens by the same copy-pasted loop: "Group1" through "Group<count>", with the first entry selected. This duplication means any change to the group naming or selection has to be made in every screen. One shared helper in the skeleton library should do this.

In CVX4112Dlg::OnInitScreen the code looks up kGroupCombo with GetDlgItem and casts it to CComboBox. If the control exists, it adds "Group%d" for g from 1 to kGroups inclusive and then calls SetCurSel(0). Another screen's OnInitScreen has the identical block between CreateListGrid and GetItemCodeFromComboBox. I'm moving it into the vxskel helpers next to EnableControl, which already takes a CWnd* dialog and a control id and does nothing if the control is absent. That makes FillGroupCombo(dlg, comboId, count) consistent with the existing style. Declaring it in list_screen.h means this file needs that include.

The behaviour should stay exactly the same. A missing combo, or a null dlg, is skipped silently. A count of zero adds nothing but still calls SetCurSel(0). Other screens with the same loop probably still need a look. A test should check the item strings, the item count and the initial selection.